When a judge acts for a tech on a phone, the acting band stays as wide as it is on a tablet. On a 390-pixel-wide portrait screen the judge screen cannot shrink to fit, so the layout overflows. The band should fit the phone's width, with the note on a row of its own.

In ActingBand::setPhone, the phone and portrait branch already clears the note's size request and packs it on its own row with PACK_SHRINK. Clearing the request is not enough, though. The entry still asks for its width-in-characters, which is probably the tablet's 52, so its minimum width stays wide. That keeps the whole screen's minimum preferred width above a phone's. The fix is to set the note's width-chars to 1 in that branch so the row decides its width. I'd rather do that than add another pixel size request, because a fixed request would just trade one hard-coded width for another. The tablet branch still sets NOTE_MIN as before. Whether the tablet path needs to restore width-chars when a device switches back from phone is something I still need to check.

The test should start acting on a tech, open at 1280×800, then resize to 390×844. It should assert that the phone layout is active and that the screen's minimum preferred width is at most 390.